The contents file that a load reads is held in a single buffer shared by the whole process. That is wrong whenever more than one session exists. One session's read or release frees or replaces the buffer another session is downloading from. Section counts and data offsets can then point into the wrong file or into freed memory. Each session should own the contents file it read, from the read until it releases it. Queries for the buffer and its section count should answer for a given session, so that parallel loads and test fixtures do not disturb each other.

Today the module keeps the file in two namespace-scope globals, g_buffer and g_size. ReadContents releases whatever is there, clears the table, loads the whole file into them with LoadWholeFile and checks the header. It then walks the sections into the session's working copy of the options. TakeSection and TakeRecord index g_buffer directly and bound every read by g_size. ReleaseContents, ContentsBuffer and ContentsSectionCount take no session at all. The table entries already live in the session, but the bytes they point at by 32-bit offset live in the process. The two halves can come apart: a second session's ReadContents frees the first session's buffer while its table still refers into it.

The fix is to give the session its own record of the file, a small struct with an owned data pointer and a size that defaults to null and zero. The session will carry it as contentsFile. I considered guarding the globals with a lock, but that only serialises the damage. Two sessions still cannot each hold a file, and the buffer would still outlive or undercut the table that indexes it. Keeping the bytes next to the table they belong to fixes the lifetime directly.

Inside the file the change is mechanical. TakeSection takes a const reference to session->contentsFile, uses its size for the two bounds checks and its data for the tag read. It passes that reference down to TakeRecord, which gains it as a first parameter rather than reaching for the session itself. TakeSections reads the section count from session->contentsFile.data. ReadContents loads straight into held.data and held.size, and RefuseAsCorrupted releases the session's file. ReleaseContents, ContentsBuffer and ContentsSectionCount all take the session. ContentsSectionCount still returns 0 when nothing is held, and still caps the count at FLASH_CONTENTS_SLOTS. The header comment should stop saying "process-wide".

Edge cases stay as they were, only per session. Release after a failed load must leave data null and size zero, so a second release is harmless. A refused corrupted file must leave ContentsBuffer returning nullptr. A rejected tag or record magic still keeps the file held, since the sections before it are already entered. The bounds arithmetic is unchanged, so the corruption checks keep their meaning. A session probably also needs the file freed when it is torn down; whoever ends ThreadProtocol has to call ReleaseContents(session). That needs checking, because nothing in this module frees it automatically.

Callers must follow the signatures. The download code's TotalBytes and DownloadSections need ContentsSectionCount(session). DownloadFiles needs ContentsBuffer(session, &download.contentsSize). The header declares the struct and the new prototypes, and the Session definition needs the new member. Any other users of these three functions still need a look.

The existing contents tests should switch to passing session.get(), including in TearDown. They already pin down the three-section table, the data reached through ContentsBuffer, and the null buffer after a refused file or a release. I would also like a test with two sessions. It would read different files into each, release one, and check that the other's buffer and section count are untouched.